The two console-test runners, one that starts the client directly and one that starts it under wine, each carry their own copy of the same helpers. Both have code to read and write a whole file, a temporary directory that is removed afterwards, the check whether a process is still alive, and the thread that feeds a client's standard input. The copies are identical apart from the temp-directory name. A fix made in one runner can silently miss the other. I want one shared set of these helpers used by both runners, with each runner behaving exactly as it does today, including its own temp-directory prefix.

Today the wine runner defines its own `ReadFile`, `WriteFile`, a `TempDir` struct hard-wired to the "verify-wine-test-XXXXXX" pattern, a `ProcessAlive` that parses /proc/PID/stat and treats a 'Z' state as dead, and an inline stdin feeder. That feeder ignores SIGPIPE, then writes the input on a thread until the text runs out or `write` returns zero or less, and finally closes the pipe. The native runner holds character-for-character the same code. The only difference is its directory pattern, "verify-test-XXXXXX". There is no reason for the duplication beyond each runner having grown on its own.

I'm moving the helpers into a new runner_support source and header under a `runner` namespace, so their short names like `ReadFile` cannot collide with anything else in the test binaries. `TempDir` gets a constructor that takes the prefix and appends "-XXXXXX". Each runner then keeps its own name: "verify-wine-test" here and "verify-test" in the native runner. `FeedInput(fd, text)` takes over the feeder and returns the `std::thread`. It installs SIG_IGN for SIGPIPE before it starts the thread, in the same order as the inline code, so a client that exits without reading all its input still cannot kill the runner. The text is moved into the lambda. The caller still joins the thread as before.

`ProcessAlive` is the exception to the namespace. It stays a global function in the shared file, next to the `runner` namespace rather than inside it. The shared file includes client_runner.h, probably because that header declares `ProcessAlive` for the tests to call. Keeping the same name and linkage means callers don't change. It also means only one definition exists now, instead of one per runner.

I considered making the helpers static inline in a header. But the feeder and `TempDir` need signal.h, unistd.h and mkdtemp, and I'd rather not drag those into every includer. A real translation unit is cleaner. I also considered leaving `ProcessAlive` in one runner and having the other depend on it. That ties the wine runner to the native one, so a neutral shared file is better.

In this file the rest is mechanical. Include the new header, replace the local `TempDir dir;` with `runner::TempDir dir("verify-wine-test")`, and qualify the calls to `ReadFile` and `WriteFile`. That covers reading /proc cmdline in `LocalServers`, writing the scenario file named by VERIFY_WINE_SCENARIO, and reading the record. The feeder block becomes a single line guarded by the same `run.input && !run.terminal` condition. `WinPath`, `Required`, `LocalServers` and the registry handling stay as they are. The native runner gets the matching edits. The build needs the new source added to whatever targets link either runner, which I still need to check. Otherwise `ProcessAlive` and the helpers will be missing at link time.

Behaviour should not change, so the existing console suite under both runners is the main check. It should pass unchanged, including the cases with input fed to a client that stops reading early, which exercise the SIGPIPE handling. A small direct test would be worthwhile too. It should pin down that `TempDir` creates a directory whose name starts with the given prefix and removes it with its contents afterwards, and that `WriteFile` throws on a path it cannot write. It should also confirm that `FeedInput` returns and closes the descriptor when the reading end is closed before all the text is written.